The simulator and device tests repeat the same setup by hand. Each one builds a SimConfig with port 0, sometimes sets a slot, and fills in ConnectInfo for loopback. Long runs of single-field EXPECT_EQ checks make one failed assertion hard to read against the others. I want the loopback simulator configuration built in one shared place so every test starts a PLC the same way. I also want the post-write tag checks to compare all expected values at once, so a failure shows the whole picture in one message. Test behaviour must stay the same.

In this file, LogixOverTcp builds a SimConfig, sets port to 0 so the OS picks a free port, and passes it to LogixController. Other test files do the same, some also setting slot 2 and filling a ConnectInfo for 127.0.0.1 by hand. That duplication is the need. A shared support header with a loopback-config helper removes it, with an optional slot argument for the Logix client tests. I call it here with no argument, so the slot keeps the helper's default. I still need to confirm that the default matches what a bare SimConfig gave before. The old code only set port.

The other change is in WritesChangeTheTagOrAreRefusedWithTheReason. After the write loop there are eight separate checks: Value, Buffer[7], Buffer[8], Buffer[9], Motor1.Speed, Small, Word and WriteCount. I fold them into one EXPECT_EQ on two std::make_tuple values, which needs <tuple>. Then a wrong write shows every tag's actual value side by side instead of one line per miss. The tuple element types have to compare equal, or at least compare sensibly, against literals. GetInt's return type against 42 and -1, GetReal against 1.0, and WriteCount against 4u all need to line up. The 4u matches an unsigned count, and 1.0 compared as a double keeps the old exact-equality meaning. One caveat: if GetInt returns an optional or some other wrapper, the tuple comparison still works only if that type compares with int. I'll compile it to check.

What the test pins down stays the same. Value 42, Buffer[7] set to 7 while Buffer[8] and Buffer[9] stay -1, Motor1.Speed at 1.0, Small 5, Word 1234, and exactly four writes counted. Only the reporting shape changes. The TCP test should behave the same because the helper still gives an ephemeral port.